The overview and unit pages are hard to use on a phone. The wide tables with eight columns force sideways scrolling. The fields list keeps its label column at the width of its longest label, which squeezes the values, and line breaks inside values collapse. On narrow screens each table row should read as a labelled card, and field values should wrap sensibly and keep their line breaks.

Today the stylesheet lays out `dl.fields` with `max-content 1fr`. A long `dt` can therefore claim most of the width, and the value column can't shrink below its content. I want `fit-content(50%)` for the labels so they take at most half, and `minmax(0,1fr)` for the values so they can shrink and `overflow-wrap:anywhere` actually takes effect. Adding `white-space:pre-line` keeps newlines in values. The tables sit in a `.scroll` wrapper, which only moves the problem sideways.

Under a narrow media query, at max-width 44rem, I turn tables marked `cards` into stacked blocks. Each cell shows its column name through `td::before` with `attr(data-label)`. I do this in CSS and don't render a separate mobile markup, because the HTML stays one page and the filter still works on the same rows. That means every `td` must carry a `data-label`, so the page builder needs a small `Cell` helper, and both tables get `class="cards"`.

There are some edge cases. The hidden `thead` must stay readable to screen readers, so I clip it rather than set `display:none`. I also re-assert `tr[hidden]{display:none}`, because `display:block` would otherwise beat the filter's `hidden`. The row header `th` has no label and no top border. A test should check that every `td` in those tables has a `data-label` matching its column header.